Today the host can use only one location service at a time. With "auto" it takes GeoClue2 if present, and gpsd is used only when GeoClue2 is missing. A user cannot ask for several services together either. I want `--location` to accept a comma-separated list, such as geoclue,gpsd, so the named services are used together. I also want "auto" to combine every real service it finds, GeoClue2 first and gpsd second, so that no available source of position goes unused.

At present ProviderRequest and ProviderChoice each hold one LocationChoice. chooseProviders gives "auto" the first real provider found, and HostSession::build switches on that single value to make one service. A combination cannot be expressed, so the request and the choice each need a list of members alongside a combined value of LocationChoice. I am keeping the existing enum field and adding a locationMembers vector that is meaningful only when location is combined. The alternative is to turn location into a vector everywhere. That would touch every single-service path and the "none"/"auto" semantics, and keeping the scalar means a single choice behaves exactly as it does now.

Members must never be "auto" or "none". The command-line parser probably has to reject those inside a list, and reject duplicates too. chooseProviders keeps the order GeoClue2, gpsd for "auto". It returns combined only when there are several providers and a lone provider when only one is found. Any named member that is not built or not found throws a UsageError, as a single named provider does. On the build side, a sim member still needs the simulated device to be created, and each member is built through the same path a single choice uses before the results are combined. The header comment on chooseProviders must describe all of this. Tests should pin down three things. Auto with both found yields combined with the members ElementsAre(geoclue, gpsd) and a combined report. Auto with GeoClue2 alone still yields plain geoclue. A named list that is missing a provider fails.